A notice's lines can contain text from outside the game, such as a folder name. A line break or control character in that text starts a new line that looks like the game's own words. Outside text should stay on its line, with such characters shown visibly, while the notice's own lines keep their breaks.

Notices::next builds the shown text by joining each pending line of the oldest notice with "\n", after passing the line through Text::T. A line can carry a path or folder name from outside, with raw control characters, CR/LF, or U+2028/U+2029. When the dialog draws it, those characters break the line, so outside text can open a line that passes for the game's own. The joining "\n" between lines is the game's own break and has to stay.

I'll run each line through ShownText::inLine before the translation look-up, not after. A translated line may carry its own deliberate line breaks, and marking after T would flatten them. Marking first also means the look-up key is the marked text. The same treatment is needed where MakerPages appends the file path after a translated sentence. Tests should check CR, LF, VT, FF, NEL, U+2028, U+2029, C0, DEL and C1 each showing as the mark, and that letters of any script and stray bytes stay unchanged.